When LC_ALL, LC_TIME or LANG names a locale that ICU cannot use, such as a 300-letter name or a very long calendar keyword, the current calendar cannot be made. The app then fails instead of calculating. It should fall back to ICU's root locale, print one short warning on stderr, and keep working.

Today NSCalendar::currentCalendar takes NSLocale's identifier straight from the environment. Its comment says it throws std::runtime_error if ICU cannot make the calendar. NSDateFormatter::init returns none in the same case. A locale name longer than ICU's buffers comes out bogus, or without date formats, so one odd environment value stops the whole calculation. I want the check in NSLocale::currentLocaleIdentifier, not in each factory. That way the calendar and the formatter agree on one fallback. The check tries ICU's calendar and full date-time format for the name, and uses the root identifier when that fails.

ICU reports root as an empty name, so NSCalendar::make and NSDateFormatter::make need to map it back to "root". The warning must be printed once each time the replaced locale differs from the last one reported, even when many calendars and formatters ask for it. It also cuts long names to 40 characters followed by "...". I am updating the header comment: it should now throw only when even root cannot be made, meaning ICU's data is missing. Tests should pin down that the result is root and gregorian, that the year is correct, that the full-style formatter output is correct, that stderr has exactly one line, and that the scene still produces seven dates.